The test model's idea of when the link has "shown" the engine a copy is looser than what the engine can actually know. So the model can count a copy as shown when the engine had no fair chance to recognise it, and a run then blames the engine for taking it.

Two cases are affected:
- Answers read just after a counted hold, within a tick, may have arrived during the hold, so their timing tells nothing.
- A unit that leaves the entry index out sends entry answers that name no entry, so any earlier entry read whose answer was lost could own the answer.

The model should stop counting these as shown copies, matching the documented guarantee.

Today `shown` rejects a copy, or its original, only when the `held` flag is set on that delivery. That misses reads taken right after a hold ends. The engine reads in ticks, so a read that falls at or after a counted hold's `until`, and less than `kTickNs` past it, may be draining bytes that arrived while the host was held. Neither the copy's lag nor the original's timing means anything then. I want one predicate, `readInTime`, that covers both cases: the delivery was not held, and it does not fall in that tick after any counted hold. I'll use it for both the copy and the original so the two checks stay alike. Uncounted holds are left out on purpose, since the engine could not measure them.

The second gap concerns units with `leavesIndexOut`. An entry answer, which I take to be byte 3 equal to 0x02 when the frame is longer than three bytes, carries no entry index. So the match against `framed(answer)` cannot tell which entry read it belongs to. If any earlier send up to the copy's time is not its own send, has no answer that came before, and is an entry request (message byte 1 equal to 0x01), the copy might be that read's late answer. In that case it must not count as shown, regardless of what came after. I put this check inside the existing send loop, ahead of the byte comparison, because it has to ignore whether the bytes match.

The engine side changes alongside this: the judge's doubt about left-out entries, and the lag a copy read after a hold can show. The header comment now spells out both conditions. Tests should pin down two cases. First, a copy read just inside the tick after a counted hold is not shown, while one read a full tick later can be. Second, for an index-less unit, a lost earlier entry read blocks "shown" even when a later answer arrived.